Files whose permissions carry no write bit for anyone, which Windows programs see as read-only, can still be opened for writing and changed when the process runs as root. The kernel's permission check does not bind root. Windows semantics say a read-only file is never opened for writing, whoever asks. Opening such a file read-write or for creation should fail with access denied and leave its contents untouched, while reading it still works. Creating a file through a dangling symbolic link must keep making the file the link names.

Today File::Open builds O_RDWR flags, adds O_CREAT for kCreate and O_NOFOLLOW on request, and makes one ::open call with mode 0666. For an ordinary user, a file with no write bits already fails with EACCES. For root the open succeeds, so a "read-only" file gets written. The fix is to judge the file after opening: fstat the descriptor and, if the shared IsReadOnlyFile check from read_only_mode.h says so, close it and report EACCES. That maps to error 5, "Access is denied.", the same as the kernel refusal.

The catch is creation. A file we have just created with 0666 under a restrictive umask could look read-only, and we must never refuse our own new file. So for kCreate I first open without O_CREAT. On ENOENT I retry with O_CREAT|O_EXCL, and whatever that returns is final, with no judgment, unless it fails with EEXIST. If O_EXCL gives EEXIST, either someone created the file in between or the path is a dangling link, which O_EXCL refuses to follow. Then I open with plain O_CREAT and judge the result. That keeps the old behaviour of creating the target through a dangling link. Read mode stays a single plain open. The ELOOP to kErrorCantResolveFilename mapping still applies afterward.

The profile code's OpenLocked needs the same refusal for non-read access, and other writers probably need a look too. Tests should cover three cases on a mode-0444 file: read-write, create, and create with no_follow. Each should fail with kErrorAccessDenied and the exact message, leave the file closed and its contents unchanged, and still allow a read. One more test should check that creating through a dangling link writes the target.